When the export to Excel cannot create its workbook, the graph viewer shows only "엑셀 파일을 만들 수 없습니다." and the temporary folder. The user gets no reason, such as a read-only temporary folder. The print failures also come through the generic tell path, not as warnings like the other write failures. The export message should carry the system's reason, and both print failures should appear as warnings worded consistently with the rest.

Right now btnToExcel_Click calls ExcelExport::newWorkbookPath(data). If that returns an empty path, it calls tell with the fixed text and QDir::tempPath(). That path returns empty when its QTemporaryDir is not valid, and the folder's errorString is thrown away. The `reason` string exists only further down, for ExportToExcel. So I give newWorkbookPath an optional reason out-parameter filled from folder.errorString(). In the viewer I declare `reason` before that call and reuse it for ExportToExcel. The failure goes through MessageBoxes::warning with WholeFile::failureText(text, tempPath, reason), so it reads like the other write failures. I am reusing failureText rather than building "\n(" + reason + ")" by hand again.

In btnPrint_Click, both failures currently use tell. The write failure moves to failureText with the path and reason. The printChart failure has no reason, so it becomes a warning with the text and the native-separator path. Tests should check the kind and exact text: the ENOSPC print case, and a new export test with a read-only temp folder. That test expects "Read-only file system", exactly one warning, and nothing launched. The existing print test should also check that the path message is a Warning. I still need to check whether the other callers of newWorkbookPath compile with the defaulted parameter.